When an address has too many failed log-ins and the lobby times it out, the player gets a misleading message. A log-in is reported as a wrong password, even when the password is right. An account creation is reported as the server being busy. The player should be told plainly to wait before trying again, so they stop retyping a correct password or assuming the lobby is full.

Right now the lobby's guard verdict kTimedOut answers with kRefusedWrongPassword for a log-in and kRefusedServerBusy for a creation. On the client, OnLoginFailed and OnNewPlayerFailed map the refusal codes they know to login states. OnNewPlayerFailed maps busy and too-many-accounts. Any other code falls through to kLoginNameTaken. So the client cannot tell a lock-out from a bad password or a full server, because the server never says it. The fix is a distinct refusal code, kRefusedLockedOut, sent for both log-in and creation. I'm choosing that over overloading the existing codes because the time-out is refused without checking the password at all, so "wrong password" is simply untrue.

In this listener I'll import kRefusedLockedOut and handle it in both failure callbacks. Each sets a new kLoginLockedOut state. The check in OnNewPlayerFailed has to come before the final else, or it would read as "name taken". Beyond this, the login screen's LoginRun needs a case that shows the lock-out text, the login-state enum needs the new value, and RefusalText needs a wording for it. The lobby tests that counted refusals currently expect only wrong-password answers. They should now expect ten wrong-password refusals, then lock-out refusals for every attempt after the limit, including the right password.